When the application connects to the radio, it brings the radio into line with the panel: it unkeys first, then sends frequency, mode, gains, preamp, AGC, noise blanker and the other basic settings, and only then starts polling. The operator's finer controls are not part of that first sync. These include passband tuning, filter width and shape, the notch, RIT and delta TX, CW pitch and key speed, break-in, VOX, monitor, compressor and transmit bandwidth. After a reconnect the radio can therefore disagree with what the operator set and saved. The first sync should also push those controls, in a fixed order, before any query goes out. It should send only the ones that make sense in the current mode.

The connection test currently fixes the initial synchronisation at 23 commands. It starts with `SetPtt{false}` and ends with the USB RX and TX levels, in a fixed order, and it waits for 33 received frames within 3 seconds before comparing. Key speed was its own command pair, `SetKeySpeed` and `ReadKeySpeed`. No operator control goes out at connect. The work elsewhere folds these controls into one generic `SetControl`/`ReadControl` keyed by a `Control` value, and adds them to the slow query cycle. So this test has to describe the new, longer opening sequence.

My plan is to leave the existing 23 commands, and their order, unchanged. The controls go straight after the USB TX level, in the same order as the slow cycle: PBT inner and outer, filter width, filter shape, auto notch, notch position and width, NB depth and width, IP+, AGC time, RIT offset, RIT, delta TX, CW pitch, key speed, break-in delay, VOX, VOX gain, anti-VOX, VOX delay, monitor, compressor, and TX bandwidth. I am adding them to the existing list rather than giving them a separate test. That keeps the claim that nothing is queried before the whole panel, controls included, has been sent.

The test state should set controls that actually exercise the mapping. `pbt_inner` becomes 100, so a non-default value is visible. `filter_widths[0][1]` becomes 1800, and with the mode at LSB on filter 2 this must reach the wire as width index 22. That checks the conversion from Hz to index, not just a stored number. `rit_offset` becomes -250, which exercises the signed path. `vox_delay` becomes 15. Every other control should show its default: 128 for the centred levels, 0 for the switches, 85 for key speed, 7 and 127 for NB depth and width, 8 for AGC time, and 1 for TX bandwidth.

Two edge cases decide which commands appear at all. `break_in` is set to 2, but LSB is not CW, so no break-in command should be sent. The break-in delay is still sent. `auto_notch` is true, so the manual notch switch is left out while the notch position and width are still sent. This proves the mode and notch filtering work, not just that every control is dumped. After the change the list holds 47 commands, and the size assertion says so, so any accidental extra or missing command fails loudly.

The wait grows to match. It now needs 57 frames; before it was 33 with 23 panel commands, so the queries that follow probably still account for the other ten. The timeout goes from 3 s to 5 s because the longer burst takes more link time, and a slow build machine should not make the test flaky. The comparison itself stays the same: each expected command is encoded through a fresh `LinkMemory` and checked against what the fake radio received.

Other places must agree. The command table test and the reply decoding test move from key speed to the generic control form. The slow-cycle query test gains the new reads. The apply-reports tests must cover a `ControlValue` that answers the panel's own read, which passes during the hold-off, against a poll's answer, which is held. Settings persistence for controls and filter widths probably needs its own round-trip tests, but those belong with that code.